When an extension entry in package.json has a member the program does not read, the warning lists the members it does read from a hand-written string. That list can drift from the platforms the loader actually supports. The list should always match the real set of supported platforms.

Today CheckExtensions warns "<where> has a member \"key\" the program does not read" and then hard-codes "name", "windows-x86", "windows-x64" and "linux-x64". The code already decides whether a key is a platform by looking at kExtensionPlatforms. If that table gains or loses an entry, the message goes stale without any warning. I want to build the list once from kExtensionPlatforms: "name" first, then each platform joined by ", ", with " and " before the last entry, so it reads the same as today. I build it once before the loop rather than for every unknown key. I am assuming the table is non-empty. If it were empty, the string would be just "name", which is still fine.

The test currently matches only the fragment "has a member \"windows-arm64\" the program does not read". It should check the full message, including the list and the " and " before the last item. That makes sure the generated text matches the old wording exactly. It probably also makes sense to check that no other message depends on the old literal.